`RowName` keeps its own cache of row-element names, separate from the one `RowControl` uses, so the same strings are built and held twice. It also accepts any array name at all: an unknown name quietly gets names made and stored, and a bad row index throws an exception instead of asserting. I want `RowName` to behave like `RowControl`. A name the control tables do not know, or an element the array does not have, should be treated as a programming error in the same way. Both lookups should hand back the same stored names.

`RowName` today keeps a function-local `std::map` keyed by array name. On first use of a name it builds `kRowCount` strings with `ElementName` and returns `at(row)`. So any string, known array or not, grows the map, and an out-of-range row throws `std::out_of_range`. `RowControl` has its own lazily built table indexed by control entry and element bit. It asserts when the element is absent, and in release it returns a static empty string. The two paths cache the same names independently and fail in different ways.

I'll move the table-building and the existence check into one file-local helper in an anonymous namespace, `ElementOf(entry, index)`. Its check covers the entry bound, the 0..31 index range and the entry's `elements` bit mask. `RowControl` passes `array.Entry()` to it. `RowName` resolves the name with `ControlEntryOf`, turns the returned pointer into an index into `kControlNames`, and passes `kControlNames.size()` when the lookup gives nullptr. That way an unknown name falls through the same assert and empty-string path instead of needing a second one. I could have kept the map and only added an assert. That would still leave two copies of every name and an unbounded cache fed by arbitrary strings. Once the map is gone, `<map>` is no longer needed. The header comment has to change too: it should say `RowName` is for names known only at runtime, and that a missing array or element asserts as `RowControl` does.

One edge case: `RowName` now accepts any array in the table, not only row arrays, as long as the element bit is set. I think that is acceptable, since callers probably pass names already checked by `ControlOrArrayNamed`. Tests should pin down several things. `RowName("LengthS", 4)` should equal `ElementName("LengthS", 4)` and be the very same object `RowControl` returns for that array and index. An unknown name or out-of-range row should assert in debug builds and give the empty string otherwise, not throw.